Before building the texture path, the SDL display code checks whether a GPU might be present. The check is private to that file and looks only at the environment and the device nodes. It never considers the window that was just opened, so a window whose display can't reach the local GPU still pays for building and discarding an OpenGL renderer. The check should take the window into account and be usable and testable on its own.

Today `MayHaveGpu` takes no arguments. It returns false when `LIBGL_ALWAYS_SOFTWARE` is set, non-empty and not "0". On Linux it then returns true if `/dev/dri` holds an entry starting with "renderD", and otherwise returns whether `/dev/nvidiactl` exists. On other systems it returns true. `HostOpenDisplay` builds the texture path when a renderer is named in `SDL_RENDER_DRIVER` or when this check passes. It keeps the path only if the renderer was named or `RendererIsHardware` agrees. The wrong answer is costly, since the file's own comment puts OpenGL renderer creation at half a second of shader compiling.

The weakness is that device nodes describe the machine, not the window. A GPU can exist locally while the window's display never reaches it. The window is the one thing that knows where it is shown, so I want the probe to take `Window`. I'm also moving it into its own unit behind a header, rather than growing the check in place here. That way it can be tested without bringing up the whole presenter and can probably be reused elsewhere. This file then no longer needs `dirent.h`, `unistd.h` or `cstdlib`.

The call site keeps its shape. A named renderer still bypasses the probe, and a renderer that turns out not to be hardware is still closed. The moved code has to keep the existing environment-variable and device-node behaviour, including treating an empty value or "0" as not forcing software. Tests should cover each variable case, Linux with and without render nodes, and the non-Linux default. They should also show that the window argument can turn a "yes" into a "no" and never the other way round.